Right now the main dialog decides what picking a label module type ("Tessel", "TesselLight", "TesselLight+Plinth", "Plinth") does to the Desktop page. It keeps a table of flags for this and reaches into the page's controls directly. So the dialog has to know every page class and the internals of the Desktop page.

The Desktop page should react to a module type change on its own, with the same result as today. "Set Desktop" is enabled only for Tessel. For the desktop-module types it is forced on and not optional, and the Tessel-only keys are greyed out. Anything the user has already typed on the page must not be lost.

Today CConfigToolDlg holds a kLabelModules table. Each row gives a module type, which label tabs are on, "Use Textedit", whether "Set Desktop" is enabled, the values of SetDesktop and SetDesktopOptional, and a plinth flag. The dialog also keeps kTesselDesktopOnly, the alpha, cursor, search-cursor and remember-position controls (1012, 1083, 1002, 1080). The dialog is moving to a page roster that builds pages from FormSettings members, so each page should own its response to a module change. I'm giving CDesktopPage a ModuleTypeChanged(type) and moving kTesselDesktopOnly into the page. CLabelMainPage gets a matching hook for its textedit control. The constructor now takes the DesktopSettings it edits, because the roster builds pages that way.

Inside the handler I treat "TesselLight+Plinth" and "Plinth" as plinth. "Set Desktop" (1124) is enabled only for "Tessel". Plinth forces SetDesktop to 1 and SetDesktopOptional to 0; everything else gives 0 and 1, which matches the old rows. There is a trap here. PutFields writes the fields back into the controls, so I must call ReadControls first, or unsaved edits on the page would be overwritten by stale values. After that, SetDesktopAction re-derives the page states. Only then do I disable the Tessel-only controls, because SetDesktopAction would otherwise probably turn them back on.

A test should switch between the four types and check three things: the enabled state of 1124, the two field values, and that the four Tessel-only controls are disabled for both plinth types. It should also type into a control before switching and check that the text survives. The roster's module masks now cover enabling tabs, and that still needs checking against the old tab rows.